When a search picks its own thread count, it starts helper threads after only a couple dozen files. On small trees those helpers cost more than they save, so such searches should stay on one thread until the tree is clearly large enough, measured in files or in bytes read.

The file reader is also changing how it first reads a file and how it grows its shared buffer. Files read one after another through the same buffer must still arrive whole and in the right blocks, whatever earlier files left behind in that buffer.

Today the search starts helpers once a fixed count of files, kFilesBeforeHelpers, has been searched alone, and it does so whether or not the caller gave a thread count. Handing a file to a helper costs noticeably more than searching it on the worker, so an automatic search should wait for a much larger tree, by file count or by bytes read. The search code therefore needs a running byte count, job.scratch.bytesRead, kept both in the block callback and after a whole-file read. A given count above one keeps the old threshold, and a count of exactly one never starts helpers. That breaks the assumption in ATreeMadeAgainIsReadAnew, which relies on helpers opening files through folders the walk listed. Its tree is small, so with the default params it would probably never leave one thread. I'll set params.threads = 3 there so the test still exercises helpers.

On the reading side, a thread's first read is to fill only a small room, kFirstReadBytes, before the file is asked its size. ReadKnownSizeInto then carries on with done bytes already in the buffer, and Reserve must keep those bytes instead of clearing them. Getting done or keep wrong would corrupt or truncate a file, but only for some sizes and some buffer histories.

So the new test reads a sequence of sizes through one buffer, with lines of up to 97 bytes. It includes zero and one byte, sizes just around 16 KiB, the 128 KiB block, a file larger than a block, a small file after a large one, and files read in blocks after the buffer grew past a block. It checks that the content matches exactly, that the last block is flagged, and that every earlier block ends on a line feed.